When a team station sends a large burst of contacts, this station falls behind taking them in and gives no sign that it is behind. Each contact seems to cost its own write to the log file. If the program closes during such a backlog, the waiting contacts are left for a later synchronisation. Bursts should be absorbed quickly, in order. The network indicator should show how far behind the log is. Closing should first take in everything already received.

Today `Drain` handles team messages for `kMessagesPerTurnMs` per turn so the windows still paint. Each contact handled through `net_.HandleMessage` probably reaches the file on its own, so a burst of hundreds pays one flush per contact, and the queue grows with nothing to show it. I'll move the turn loop into `HandleTeamMessages(all)`. While `intakeOpen_` is set, the host hooks should probably only append to `session_.LogQSOs`, remembering `intakeFrom_` and setting `intakePending_`. `FlushIntake` then writes the whole range with one `AppendLogRecords`. If the write fails, memory must match the file: resize the log back, rebuild `LogIndex`, mark `totalsStale_`, reload the grid, and let a later sync restore the contacts. The error box runs an event loop, so I clear `intakeOpen_` around it and nothing re-entrant joins the intake. `Leave` reads the bytes still waiting and handles everything with `all` set, unless we are already handling or `net_.Merging()`.

`TellBacklog` counts only non-sync entries. It reports once the count is at least `BacklogShown`, again when it grows or has shrunk by a tenth, and reports 0 when it falls below. DeskApp clears the callback in its destructor and shows a yellow "NET +n" indicator. The message-box test must now send its second contact while the box is up, since batching could otherwise fold both into one write. New tests should pin a 1500-contact burst landing in order in memory and on disk, totals equal to a rebuild, a final report of 0, and `Leave` draining the queue with the file matching memory.